When a window or message box is shown at N times its size, text looks blocky because every pixel is just blown up into an N×N square. Text should instead be drawn crisply at the enlarged size, and it should stay crisp after the bitmap holding it is copied onto another.

Today enlargement works on the final pixels only. The SDL backend's Enlarged copies each source pixel into a scale×scale block, so glyphs rasterised at 1x come out jagged. TCanvas::TextOut renders a 1x mask and writes it through PutPixelDevice, and Blit copies pixels only. Nothing keeps a higher-resolution picture of the text. Re-rendering at the larger size at display time is not an option, because by then the text is just pixels. So I want the canvas to also render the text at the detail scale while it draws, using a scaled font render, and hand that picture to the bitmap. That only happens on 32-bit targets and only when the detail scale is above 1.

In the canvas header I need two private helpers. FineText builds the enlarged picture of a text area for TextOut. FineCopy builds the enlarged picture of a copied area so Blit can pass the fine pictures from the source to the target, honouring the colour key. Both return a vector of uint32_t, so the header needs the vector include. Several edge cases matter. The large text may run longer or shorter than the normal text, so the area has to cover both extents. With a clear brush the enlarged background has to come from what is already there. With an opaque brush the whole area takes the brush colour. FillRect has to forget the detail it covers. A test should check that enlarging after TextOut gives fine glyphs, that a later FillRect reverts that area to blocks, and that a blit carries the fine picture over.